The stock lists in the study panels and dialogs pass stocks around as joined "code-name" strings. Code that needs the stock code then slices the first six characters back out of the display text. That breaks whenever the text format or the code length differs. Code and name should travel as separate values, and display text should be built only for showing.

Right now GrowthPanel builds a vector of strings by joining code, "-" and name. It handles both cases that way: the full names map when no codes are given, and each requested code (skipping kIndexCode) with an empty name when the lookup misses. Week52TopPanel and the dialogs then recover the code with substr(0, 6) or left(6). That ties the real key to a display format that differs between places: one uses "-", another a space, another three spaces. I want a small StockRef carrying code and name, with a text(separator) helper, so each view renders its own label. Each view then looks up the code by list index instead of re-parsing a string.

For this file that means collecting StockRef values and handing them to the Week52TopPanel constructor. The constructor's signature has to change to match, and so does the old entries helper, which has moved to StockRefsOf. A missing name must still become an empty name, not a dropped stock. Tests should check that codes() returns the exact codes given, that the index stock stays first, and that the rendered text still reads "code-name".